When I stop a recording, the duration in the status text ("录像结束,共录制…") comes out too long, because it also counts the time spent closing the file and restarting the preview. The figure should match the recording's real length. It should also stay visible in the preview until the device is closed.

Right now `StopRecording` clears `window_.Recording` and calls `CloseSession` and `ConnectSession`. Only after that does it read `MillisecondTick()` against `window_.RecordStartTick`. Finishing the file and reopening the preview can be slow, so that time is counted as recorded time. `previewStatusText_` is also only filled after `ConnectSession`. So whatever the new preview session shows at start-up probably still carries the old text. The fix is to take `seconds` right after `Recording` goes false, before `CloseSession`. I will set `previewStatusText_` before `ConnectSession`, so the preview picks up the finished-recording message from its first moment.

I also want to drop the explicit `PublishHookSnapshot` here. Publishing is probably covered once the new session and buttons are set up, but I still need to check that path so observers don't miss the state change. A test should record with the test camera for a known time and stop. It should then check that the seconds in the status text fit the ffprobe duration of the file rather than running longer. It should also check that the text stays on through preview until the device is closed.